Shared helpers such as the shared values, number fields, screen scaling, desktop seams and the motion notifier sit inside the app and scope folders. Yet the CAN, CANopen, custom-protocol, tools, scope and test code all depend on them. That makes low-level modules reach up into application and feature folders. These helpers should live in a neutral common place so dependencies point one way.

Right now the scope benchmark includes "app/shared_values.h" and "scope/motion_notifier.h", alongside the bus choice, adapter, CANopen and custom-protocol headers. Much of the tree does the same. The adapter, exchange, CANopen exchange, monitor and control windows pull shared_values from app. The CANopen and custom-protocol control code takes motion_notifier from scope, even though it is not scope-specific. The result is a tangle: protocol layers depend on app and on a sibling feature folder.

I am moving shared_values, number_fields, screen_scale, desktop_seams and motion_notifier into a base folder, and monitor_record into can. I am not adding forwarding headers in the old spots, because that would keep the old paths alive. In this benchmark only those two includes change. app/bus_choice.h stays in app. The build lists and include paths probably need updating for the moved sources. A full build of the app, tests and benches will catch any stale path.